The execution tests build their scratch file trees with a helper that lives inside the execution test area. That helper is a general filesystem fixture and nothing about it is execution-specific. The artifact, tool lookup, working directory, login shell and checks tests should instead use the shared temporary-directory test support under support. The point is for the project to have one scratch-tree fixture rather than two overlapping ones. Test behaviour must not change. Each case should still create the same files, folders, links, fifos and scripts, with the same modes, and should still skip and assert in the same ways.

Right now the artifact tests include "execution/fixture_tree.hpp" and pull in testing::FixtureTree and testing::read_file. They use the fixture for a lot: dir, file with an optional mode, link, operator/ for paths, and the BackupTest fixture holds it as a member tree_. Sibling test files use more of it, namely script in the login-shell tests and testing::running_as_root in the working-directory tests. The support directory already has a temporary-directory test helper. Keeping both means two fixtures that do the same job, and I'd like the execution tests to depend on the shared one.

The change itself is mostly mechanical. I swap the include for "support/temporary_directory_test_support.hpp" and point the using-declarations at support::testing::TemporaryDirectory and support::testing::read_file. Then each local `FixtureTree tree;` and each member `FixtureTree tree_;` becomes the new type, and every call site stays as it is. That only works if TemporaryDirectory offers the same surface: dir and file returning paths, file taking a mode, link, script, operator/, and a read_file that matches. I still need to check that in the support header rather than assume it. I could instead keep FixtureTree as an alias or thin wrapper over the new type. I'm not doing that, because a wrapper would keep the duplicate name alive, and the aim is a single fixture.

There is one helper the shared support may not provide, running_as_root. In the working-directory test I'll replace that call with a direct ::geteuid() == 0 check. Callers of the old header that I haven't converted still need a look before the header can go. The checks test is also in this same group of edits. Its Seen struct and its expected table compare against models::Check values through the literals namespace and no longer against plain strings. That depends on models::literals existing, and it is worth checking that the struct comparison and the streaming of disk->result still compile.

No new tests are needed. The existing cases are the pin. They include the FIFO case failing with ENOTDIR without blocking, the verified-copy cleanup, and the mode-preserving copies at 0640 and 0750. The BackupTest check that created folders follow the umask matters too. All of these must pass unchanged, which shows that the shared fixture creates files with the exact modes requested.